Confirming the motor's position is too fragile on a noisy line. When several position queries go out at once and one reply loses a byte, the rest of that batch is thrown away even though those replies arrived whole. The error reported is the last one, not the first, which explains least. When checking against where the last test left the motor, any few wrong readings refuse the test, even readings garbled each in its own way. I want whole replies kept, the first error reported, and refusal only when readings consistently agree on another place. I also want to tell whether the recorded samples confirm the start position the test read.

Right now ConfirmedPosition writes a batch of position queries and reads the replies one by one with ReadPosition. The first EConvertError that is not a loss breaks the loop, so every reply after a broken one is dropped, and because `failure` is overwritten on every batch, the message ends up naming the latest fault. With a witness, each reading outside the tolerance increments `disagreeing`, and MostWitnessDisagreements of them call ThrowNotWhereLeft. Two readings that each lost a different digit count the same as two readings that truly put the motor somewhere else.

Without a witness, I read the batch through ReadPositions. It takes what came until the line fell quiet and returns every reply that came whole, also after a broken one. It throws only when none did. With a witness, I read a single ReadPosition. A failure is kept only if none is recorded yet, because the drive's first complaint tells most of why. For each reading, I test it against the witness before adding it to the vote. Refusal then depends on `readings.Agreeing(reading)` reaching MostWitnessDisagreements, so only readings that agree with each other but not with the witness refuse the test. That probably counts the reading itself, which still needs a look in TReadingVote. Scattered garble instead falls through to the query and time limits and ends in EConvertError. The header comment has to say this.

Separately I add StartWitnessed. It looks at the first 8 samples, which cover 4 ms. The first sample that Arrived must lie within twice the amplitude plus PositionTolerance of StartPosition; if none arrived, it returns false. A start misread through a lost digit lies a decade off and fails this. Where its result is used still needs wiring in the callers.

Tests should pin down several cases. A batch with one broken reply still confirms from the whole ones. The first error's message survives later batches. Scattered disagreeing readings do not refuse, while consistent ones do. StartWitnessed returns true near the start, false a decade off, and false with no arrived sample.